When the line carries noise, the "line did not go quiet" warning is meant to be told once per run of noise. Today it can be told again within the same run, because any frame that goes out without waiting for a quiet line looks like a write on a quiet line. The warning should come back only after the line has actually been found quiet again.

The master's Wrote() clears noiseTold whenever JvsLastWriteOnNoise() is false. That flag describes only the last frame: it is true when the frame went out after a wait for a quiet line that ran out. A frame that went out with no wait at all, because the line was not marked unsettled, also reports false. So during steady noise, the next plain frame clears noiseTold and the warning repeats. The frame layer needs to keep separate state: whether the last wait that actually waited ran out. That state should stay set until a later wait ends on a quiet line.

In JvsSettleLine I set noisy together with wroteOnNoise on the path where the wait runs out. I clear it where the wait finds the line quiet and calls rx.Reset(). Calls that do not wait probably leave it alone. JvsOpenPort clears both flags so that state from an earlier port does not carry over. The header gets a declaration for the new query, and Wrote() resets noiseTold from JvsLineNoisy() but still tells the warning only on a write made on noise. A test should flood the line and check that the warning is told once, that a later quiet wait lets it be told again, and that reopening the port starts clean.